The constants for the grade and class caps on the class-management page are named generically, as MaxGrades and MaxClassesPerGrade, next to MaxGradeColumns, and they are easy to confuse with it. They should be renamed so each name says which cap it is: grades per school, classes per grade. Behaviour and messages stay as they are.

Today addGradeRefusal refuses once ds.grades.size() reaches MaxGrades, which is defined as MaxGradeColumns. addClassRefusal refuses once classCount(grade_) reaches MaxClassesPerGrade, which is 50. GradeCountEntry::refusal rejects any row whose count is over that same constant. The names sit right next to MaxGradeColumns, so a reader can easily take one "Max" constant for another. I want names that say what each cap limits: SchoolGradeLimit and GradeClassLimit.

I rename the constants in place rather than adding aliases. Aliases would leave two spellings for one limit. The values, the comparisons (>= in the page checks, > in the count entry) and the refusal texts that state 12 and 50 all stay the same. Every user has to move to the new names: the page, the grade-count entry and the ClassManage test loops. Other files may still use the old names, so I still need to grep for them. The test should keep pinning the behaviour: twelve grades add and then the next is refused, and fifty classes fill grade 11 and then the next is refused.